The product file is read today through QSettings. It is read with no limit on its size, and the way it parses is not the way the settings store is moving to. Refresh should read the product INI the same way the settings store does. It should refuse files larger than 1 MB. When the file cannot be read, it should fail with a clear error that names the file and the reason.

Refresh now opens the product INI with a QSettings when the path is not empty. The read lambda then looks up "product/key" in it whenever the environment variable is unset. QSettings parses the file by its own rules, and Refresh never checks its status for a failed read. A large or unreadable file passes without notice, and an unreadable one leaves every value the environment does not set empty. The settings store is leaving QSettings for its own INI reader, which caps the size at 1 MB and reads a damaged file line by line. The product file should follow the same rules, so I use IniFile::Read here as well.

I keep the result in an IniDocument that starts empty. A missing path then needs no null check, and the lambda just takes Value(section, key).value_or(QString()), with the environment variable still read first. A TooLarge outcome sets m_lastError with the path and the 1 MB limit and returns false. A Failed outcome puts the reader's error text into the message. The QSettings include can go. A test should cover environment over file, the values read from the file, and both failures. It is probably worth a look at whether a file of exactly 1,000,000 bytes is still read here.